The config loader reads files named by keys (secret files and PEM certificate/key files) in more than one place. Each place repeats the same open-read-fail steps, including the "cannot be read" error message. This duplication makes the two paths easy to let drift apart. I want a single shared way of reading a named file's content, so that every file-backed key reports an unreadable file the same way. The messages users see today should not change.

Right now readSecretFile and readPemFile each repeat the same steps. They call readString for the path, open an ifstream, and call fail with "<key> '<path>' cannot be read" if the open fails. Then they copy rdbuf into a stringstream. Only the check after that differs. The secret is trimmed and rejected if empty. The PEM content must contain "-----BEGIN " plus the marker, or it fails with "holds no PEM certificate" or "holds no PEM key". readPemFile also calls content.str() twice, once to search and once to return, which builds the string twice for no reason.

I'll pull the shared read into a helper, readNamedFile. It takes the node and key, fails at that key when the file can't be opened, and returns the whole content. Both callers still name the file in their own follow-up error messages. So rather than have them call readString again, the helper hands back the path through an optional out-pointer, which defaults to null so later callers can ignore it. Returning a pair would also work, but it makes the simple case clumsier. The helper must sit above readSecretFile so both callers can see it. The error texts stay the same: "cannot be read", "is empty", and the PEM messages. Tests should check that each message still names the key and path, that a missing file still fails before any content check, that a whitespace-only secret file still counts as empty, and that a PEM file without the BEGIN marker is still rejected.